A second start of the editor checks whether an instance is already running and waits for it to answer. If that instance has only just started and is still building its window, the new start gives up too soon and reports that it does not answer. The new start should wait longer for a young instance, since a slow start is not a hang. It should still report a long-running, stopped instance promptly.

Today an InstanceConnection waits kAnswerTimeoutMs for an answer. Only peerIsStarting() raises the wait, straight to kStartingAnswerTimeoutMs (30 s). findRunning() never calls it, so a freshly launched instance that is busy building its window gets the short timeout. The socket is made as an instance begins to start, so its mtime tells me how young the instance is. I'll give peerIsStarting an optional startingForMs and have findRunning pass the time left of a new kStartingMs window. The wait becomes startingForMs plus kAnswerTimeoutMs, capped at kStartingAnswerTimeoutMs, and never below the current value. I use std::max so a repeated call cannot shorten it. If the clock makes age negative, I clamp it to zero.

Tests need care. The deaf-instance test has to backdate the socket with utimensat so it still expects the short timeout. The stopped-instance test starts its second process right away, so it waits on the young instance and now needs a longer waitExit, 60000 ms instead of 30000. A test should check that a young instance gets the extended wait and an old one does not.